Log messages across the app still use the Apple unified-logging privacy specifier `%{public}s`, even though this code now logs through our own logger. That logger probably doesn't understand the specifier, so lines like "attached …" and "AXObserverCreate failed …" would come out garbled or without the app name. Every format string should be plain printf style, so log output reads correctly and stays consistent.

Right now `attach` and `scheduleAttach` pass format strings such as "attached %{public}s (%d)" to `m_ctx.log.info`/`error`, along with a `std::string` name and the pid. The `{public}` marker is an os_log convention. I expect our logger formats `%s` with a string argument and has no idea what `%{public}s` means, but I still need to read the formatter to be sure what it does with braces. Taking the marker out of every call is the right fix. Teaching the logger to skip it would only keep a convention the X11 port never needed. The argument order and the types (`%d` for the pid, `%ld` for `kAttachAttempts`) stay the same.

The same marker shows up in retile, `setFrame`, `WindowServerApi`, `main`, `HotkeyManager`, `X11Workspace`, `X11Connection`, `AccessibilityGrant` and `MenuBarController`. I'll do all of them together and then search for any `%{` I missed. A logger test should check that `%s` with a `std::string` prints the text exactly and leaves no braces behind.